The benchmark that compares raw writes, cached appends and open-write-close cycles does not follow the project's naming style. Its parameters and locals use lowercase or snake_case names such as state, what, ok and cross_process. The other benchmark sources and the write-file cache are being brought in line with the house convention, where parameters start with a capital letter and locals are camelCase. This file should match, so the benchmarks read the same way as the code they measure. Nothing about what the benchmarks do or report should change.

This file has three benchmarks that append a fixed record. BM_RawWrite writes through one open descriptor. BM_CachedAppend gets a handle from TWriteFileCache, in process or cross process depending on the range argument. BM_OpenWriteClose reopens the file with O_APPEND every iteration. The helpers FileOf and Check and every benchmark take lowercase parameters, and the cross-process flag sits in a snake_case local, cross_process. The sibling benchmark files are being changed to use State, What, Ok and Db for parameters and camelCase for locals, and the cache's own constructor parameters are being renamed too. This file is the outlier.

I'll rename parameters to capitalized forms: What in FileOf; Ok, State and What in Check; State in each BM_ function. The snake_case local becomes crossProcess. Locals that are already single lowercase words, like fd, file, cache and h, stay as they are. That matches what the other files keep, such as db, run and folder. Module-level names like bench_dir and kRecord are not parameters, so I'll leave them. Renaming bench_dir the way the other file went from g_dir to gDir would need a check of wherever it gets set, probably in this file's setup code further down.

Every use of a renamed identifier has to change with it. That means the range-for loops over State, the State.range(0) read, the Check calls, and the argument passed to TWriteFileCache. Missing one would fail to compile. No test is needed beyond building the benchmark and running each case once. The output file names ("raw", "cross", "inproc", "reopen") and the skip messages must stay as they are.